When the game is installed, the player's settings file may be a copy made by an older version. That copy lacks the newer interface texts, so those texts show up as "?". Texts missing from the player's copy should come from the settings file shipped with the program, and the player's own texts should still take precedence.

Today TTexts holds only the player's TSettingsFile. GetText calls ReadString on the LanguageName section with "?" as the default. Any key the player's copy does not have therefore reads as "?", even though the shipped Kordi2000.ini beside the program has it. ReadString folds "missing" into the default, so I can't tell a real miss from a stored value. I'd rather not compare against "?", because a stored "?" would then look like a miss. So TIniFile gets a lookup that returns an optional: none when the key, its section or the file is missing. ReadString is then built on it and still truncates the default to MaxValueLength. GetText tries the player's file first and falls back to the shipped file's ReadString with "?".

TTexts takes two TIniFile references. TRunData gets a const TIniFile for Folder.File("Kordi2000.ini"), which is probably the same file as Settings when the game is not installed. The test should set up an installed folder and a home copy. It should check three things: the player's Title wins, Net_Refused comes from the shipped file, and an unknown key still reads "?".